At startup the catalog does not check the copies it has received from neighbours, so a bad received registration can stay in place. We want the catalog to check its received copies on every start and drop the bad ones. Until that check is done, it must not take neighbour registrations at once, because the check might then drop them. If the catalog shuts down before the check is applied, the check should simply run again at the next start.

Today the CCatalog constructor loads the delete marks, redoes lost deletions and loads the resync mark, and then it is ready. Nothing looks at the received copies. storesAtOnce only checks m_cash and m_resyncMarkSaved: not behind the list, and either write-through or a saved resync mark. I plan to start the copy check at the end of the constructor and keep it in m_copyCheck. It will probably run off the main path, so startup is not held up. The result gets applied under the catalog mutex from onTick, passing false, and also from storesAtOnce. storesAtOnce applies first so it sees the newest state. While the check is still pending and resyncStart() is true, it returns false. That stops us from storing a registration that the check would then drop.

I am not applying the check synchronously. Doing it in the constructor would block startup, and onTick gives a natural place to poll. In the destructor I reset m_copyCheck first. An unapplied result is thrown away, and the next start does the check again. The received_copies header holds the check type, and its API still needs a look. Tests should pin these down: storesAtOnce is false while a resync-start check is pending and answers normally after it is applied. A tick applies the result. Destroying the catalog mid-check causes no side effects.